Comments pulled from PowerPoint decks currently show their author as a bare numeric id such as "0" or "1" instead of the person's name. That makes the comment output hard to use for reviewing who said what. Comments should carry the real author name wherever the presentation records it. When it does not, they should still show something rather than nothing.

Right now, when I read a slide's comments I copy the comment's authorId attribute straight into the "author" field. In PPTX that is only an index into a separate commentAuthors part, which the main presentation part references by relationship. So the output carries meaningless numbers. The fix is to load that part once, next to where I already read the slide size from the main part, and build a map from author id to name. I do it once per document, not once per comment, because every slide's comments share the same author list. I keep the map as a member, authors_, next to the placeholder cache.

Edge cases. The relationship may be missing or external, so I skip those. readXml may fail, so I guard on its result. An id may not appear in the map; there I fall back to the raw id rather than dropping the field, and setIf still leaves out empty values. A test should check that a deck with commentAuthors.xml yields names, and that a deck without it still yields the ids.